This source file no longer matches what the project's formatter produces, mainly where a long lambda is assigned to `settings.open_link`. Formatting that differs from the tool's output makes every later edit noisy. It should match the formatter's output with no change in behaviour.

In `shell_settings`, `settings.open_link` is assigned a lambda. It captures `config.grants` by reference, `window.label` by copy and a shared `SystemBrowserOpener`, and returns `std::expected<void, std::string>`. The current layout starts the capture list on the same line as the assignment, aligns the continuation under the bracket, and puts the parameter list and return type on a third line. The formatter now breaks after the `=` and indents the whole lambda introducer instead. That looks like the wider line width it applies elsewhere, for example to the `g_error_new` and `g_signal_connect_data` calls in other files.

I am re-running the formatter rather than reflowing by hand or wrapping the block in format-off markers. That keeps the file in step with the tool, so the next run leaves it alone. Nothing semantic moves: the captures, the permission check against `opener:allow-open-url` and `opener_may_open`, and the error string all stay as they are. No new test is needed. The existing tests should pass unchanged, and a dry-run of the formatter over the file should report nothing.